Two places build an OpenCV DNN network from an in-memory ONNX buffer: the source-choice network and the learned network's `Make`. Each repeats the same read-and-configure steps. These should be defined once, so that the backend and target stay pinned to the OpenCV CPU path everywhere and cannot drift between the two callers.

Right now the lazily built static in `Network()` calls `readNetFromONNX` on `kSourceChoiceOnnx` and wraps the result in a `unique_ptr`. It then sets `DNN_BACKEND_OPENCV` and `DNN_TARGET_CPU`. `LearnedNetwork::Make` does the same three steps on its own byte vector. Because of this duplication, a future change to backend or target choice could land in one place and not the other. A small free function that takes a pointer and a size and returns the configured `unique_ptr` covers both callers. I prefer that to a method on `LearnedNetwork`, because the embedded source-choice buffer is not a `LearnedNetwork`.

The `try`/`catch` on `cv::Exception` in `Network()` has to remain around the call, so a bad model still yields `nullptr`. `SameOpenCVEverywhere()` still runs first. The function needs a declaration in a shared header. A test should confirm that the source-choice network still loads and still reports itself as built, and that its scores are unchanged.